The console's main window is locked at its designed size and cannot be maximized, which is cramped on larger screens. The "Добавить тест" dialog always opens in the process's current directory instead of somewhere useful. It should open in the folder the last test came from, or else in the workspace's Tests folder. The window should instead start at the designed size as its minimum and grow from there, with a maximize button. On show, the console should also offer to resume a testing session that was interrupted.

Today BuildControls gives the central widget a fixed size of ClientWidth by ClientHeight, and the layout's size constraint is SetFixedSize. The window is therefore exactly the menu bar over the designed client area. Its flags leave out the maximize button. The add-test handler passes QDir::currentPath() to m_prompts->openFileName every time. That path depends on how the program was launched, and it forgets where the user just picked a file from.

For resizing, I keep the designed size as the minimum, not the only allowed size. The client gets setMinimumSize plus an initial resize to the designed dimensions. I drop the fixed size constraint and add Qt::WindowMaximizeButtonHint to the flags. Once the window can grow, the hand-placed children (ToolBar1 is placed at width ClientWidth, for example) have to follow the new client width and height. So BuildControls ends by calling AnchorControls, which I write to stretch or move the controls as the client resizes. This replaces the fixed-size line rather than adding to it.

For the open dialog, I keep the chosen file's folder in m_lastTestFolder, using QFileInfo(path).absolutePath(). I store it inside the chosen callback, before AddChosenTest runs. That way the folder is remembered even if adding the test then fails. If the user cancels, the callback never fires, so the folder stays unchanged. When nothing has been chosen yet, I fall back to InBaseDirectory("Tests") converted with StoredToNative. I use it only if FolderExists says it is there; otherwise I still fall back to QDir::currentPath(), so a workspace without a Tests folder behaves as before.

Two smaller points come with this. FormShow gets a separate Guarded call to offer resuming an interrupted testing session, placed after server.ini is read so the configuration is already loaded. Keeping it in its own Guarded block means a failure there is reported on its own and does not undo the startup above it. In ProgressButtonClick, the progress window gets nullptr instead of m_prompts when the form owns its prompts (m_ownPrompts). That is probably so the window falls back to its own widget dialogs rather than sharing the console's owned object. I still need to check that TProgressWindow accepts a null pointer.

The tests should pin down the folder sequence. Adding a file from another folder first opens in the workspace's Tests. The next dialog opens in that other folder. After a test is taken from Tests, the following dialog opens in Tests again. The existing ten-test-limit test now expects the Tests folder instead of the current directory.